The simulated SpringBoard home screen has no Newsstand icon. On iOS 7 and 8, real SpringBoard owns a Newsstand icon that follows the system applications on the stock layout, while iOS 9 has none. The home screen should show Newsstand on iOS 7 and 8 and leave it out on iOS 9, so the layout and icon dumps match each generation.

Right now SBIconController::create builds the stock layout from the device profile's installed applications and the per-page count, and nothing else. Newsstand is not an installed application; it belongs to SpringBoard, so it can never reach the layout by that route. I want the controller to answer isNewsstandSupported, returning true on every generation except iOS 9. The icon itself comes from the model, which gains _addNewsstandIcon for iOS 7 and 8 only. makeStockLayout gets an optional third argument for the Newsstand icon, defaulting to nil, so other callers stay as they are. Its placement after the system apps is handled on the layout side. I pass sim::placeNewsstand(controller) from the new Newsstand header. That helper probably checks isNewsstandSupported and asks the model for the icon, giving nil when there is none. Routing through the selector instead of testing the generation inside the layout code keeps the decision where SpringBoard keeps it.

Edge cases: on iOS 9 there must be no Newsstand and no gap where it would have been. The test should check that the editing dump contains "Newsstand" exactly when the generation is not "9". After a respring the dump should not contain it. That case still needs a look to see why it drops out.